The main window never wires up the ladder (best-of) flows. So challenging a player, recording a best-of result, resetting best marks and switching the best view do nothing from the main screen. Hook the ladders into the main screen's operator presses the way late entries already are.

In the TfrmMain constructor, late entries are created as a shared LateEntryFlows and captured by value in the hook lambdas, so the lambdas keep that object alive. The ladder hooks (challengeSelection, challengeAllowed, hasPendingBestOf, bestOfResult, resetBestMarks, setBestViewMode) are never set here. LadderFlows::Connect captures only `this`. If I build a LadderFlows locally and call Connect, the object dies at the end of the constructor and every hook dangles.

Connect now takes an optional shared_ptr to its own owner. I'll make it with make_shared over *data_ and pass the pointer back in, so the hooks share ownership. Each lambda holds a copy, so the object lives exactly as long as the hooks do, and that should be acceptable for a process-lifetime window. I could have kept a member instead, but the late-entry pattern already avoids members. I still need to check that LadderFlows' destructor, which clears d_.pendingBestOf, runs at a sensible point. A test should fire a hook after construction returns and confirm it reaches a live object.